The frame-loop state of the menus and the opening sequence lives in a long run of loose globals: frame step and counter timing, the light fade, button fade levels, cursor animation, ornament pulse and the backdrop flag. Scene handles (camera, sprites, pictures, music) sit beside them the same way. Nothing shows which values belong together, and the state dump and replay code each read them one by one. I want the per-frame state and the created scene resources each gathered into one clearly owned place. Behaviour, initial values, dump output and replay recordings must stay exactly as they are now.

Today the frame dispatch reads and writes free globals directly. `FrameDispatch` computes `FrameStep` from `LastCounter` and `CounterFrequencyInverse` and then runs the light fade through `LightLevel`, `LightRising`, `LightColour` and `LightDirection`. `MenuFade` steps `ButtonFade` using `FadeIn` and `QuitAfterFade`. `AnimateCursor` cycles `CursorFrame` against `CursorFrameTime`, and `PulseOrnaments` advances `OrnamentPhase`. The functions also touch scene handles such as `CursorSprite`, `CursorTextures`, `MenuBackground`, `LoadingPicture` and the three ornaments. All of these are defined as separate variables, each with its own initializer.

The problem is not a bug in behaviour. It is that the state has no shape. The screen dump lists about a dozen of these values field by field, `BeginReplay` samples three of them, and the scene-creation code fills in handles. Nothing ties the values to one lifetime, so resetting, inspecting or reasoning about "the frame state" means hunting for names.

I plan to split the values along the line they already follow. Things that change every frame or drive an animation go into one object, `Frames`. Handles that are created once at startup go into another, `Scene`, and pointer input goes into `Pointer`, much as `Requests` already groups the restart and boss-key flags. I could put everything into one large struct. I don't, because the handles and the per-frame counters have very different lifetimes, and mixing them would make any later reset of frame state risky for the resources. Accessor functions would be heavier and would add nothing a plain aggregate does not already give.

In this file the work is mechanical. Every use gets qualified: `Frames.FrameStep` is passed to `Game.UpdatePlay`, `FadeButtonsIn` and `FadeButtonsOut`, the light fade writes `Frames.LightColour`, and the cursor and ornaments go through `Scene`. The logic must stay untouched. That covers the `<= kCursorFrameMs` throttle, the `CursorFrame - 1` texture index, the light fade only running when `LightLevel` is strictly between 0 and 200, and the ornament phase wrapping to 0 once it exceeds `kTwoPi`. The other places have to move in step: the scene setup code (including the `kOrnaments` layout table, which now takes addresses of `Scene` members), the state dump, `BeginReplay`, and the definitions file, which shrinks to a single `TFrames Frames;`.

The main edge case is the initial values. `LightRising` starts at 1, `LightDirection` at {1, -1, 1}, `LightColour` at {2, 2, 2, 0.3f} and `CursorFrame` at 1. These have to become default member initializers in the struct, or the startup fade and first cursor frame would change silently. Member types also have to stay exactly as they are. The dump uses `unsigned{...}` brace conversions on the `uint8_t` flags, which would fail to compile as narrowing if a type became signed or wider than `unsigned`, and the `long double` fields feed arithmetic that should keep its precision. `ClockPulsePhase` was among the old globals too, and its users probably need the same qualification; I still need to check where it is read.

A test should pin the observable state. A fresh start should dump the same `light_level`, `light_rising`, `light_colour`, `cursor_frame`, `button_fade` and `ornament_phase` values as before. A replay begun from a known state should record the same `cursorFrame`, `cursorAgeMs` and `ornamentPhase`. Driving a few frames through the menu fade should end in the same screen state as it does now.